The orphan-helper detector misreports things on Linux. If a wrapper script starts an application as its own systemd service, the user's service manager is the app's parent from the start. With no window list to show the app as running, the app is then listed as an orphan of itself. The detector also treats any parent process named "systemd" as the user's service manager, including another user's manager or a container's init. Only genuine leftovers should be reported: processes adopted by this user's own manager that are not the application itself.

Today `detect` walks the processes and keeps those that fall inside an installed application's folder. When a process's `parentPID` is not 1, it stays a candidate only if its parent exists in the list and is named "systemd". The idea is that the user's service manager adopts the orphans of a desktop session. Near the end, a process is dropped if `runsAsOwnService` says its innermost unit is a ".service" that is not an application's unit. That covers things like `example-sync.service`. It does not cover the application's own unit.

So there are two separate faults. The first is that the name check trusts anything called systemd. A second user's manager, or a container's init whose cgroup lies under `machine.slice`, passes just as well as the real manager. The second is the wrapper case. A launcher or script can exec the app inside "app-<id>@<n>.service". Then the manager is the parent, the executable is in the app's folder, and `runsAsOwnService` rejects nothing because the unit is an application unit. Unless the running-apps list vouches for the id, the app is reported as its own orphan, and without a window list nothing vouches for it.

For the parent, I want cgroup evidence rather than a better name check. The manager runs in "user@<uid>.service/init.scope". So the parent's cgroup path must end in `init.scope`, and that scope must sit directly under a "user@…service" component. The process's innermost "user@…service" must be that same unit. I'll put this in a static `isUserManagerOf(managerCgroup, processCgroup)`. Both inputs go through `platform::systemdCgroupPath`, and a small helper walks the path components innermost first. If either cgroup can't be read, the process is skipped. Failing closed seems right here, because a false orphan leads to a kill suggestion. I could have checked the parent's executable path instead, but a container's systemd has the same path, so that is no help.

For the wrapper case, I'll add a static `isOwnAppService(cgroupText, bundleIdentifier)`. It finds the innermost component that `platform::parseAppUnitName` accepts and looks at only that one. It is true when that unit ends in ".service" and its `appId` equals the entry's bundle identifier. An empty identifier never matches. A scope is left out on purpose. A scope outlives the process it was made for, so helpers still in an app's scope after the app quit really are orphans. A process in a different application's service also stays reported, because the id must match. A sub-group inside the app's own service counts as the app, since the walk goes outward from the innermost component until it reaches an application unit.

The process's cgroup is now needed in two places, the parent check and the final exclusion. I'll read it lazily through a small cached lambda so `readCgroup` runs at most once per candidate for the process's own cgroup. The parent's cgroup is read only when the parent really is named systemd. Existing tests whose fake processes have `parentPID` pointing at a systemd entry now need cgroups for that manager and its children. Otherwise they silently stop finding orphans. The header needs both declarations with comments.

The tests should pin down several cases. A process adopted by the right user manager, sitting in another tool's scope, is still reported. An app in its own "app-<id>@<n>.service" is not reported, and neither is a sub-group inside that service. A process whose parent is another user's manager, or a container init named systemd, is not reported. A process inside a different application's service is still reported. The existing case of being suppressed while the app is listed as running should keep passing.